The byte-list and code-line parsing for decrypt input sits inside the command-line layer, so other code cannot reuse it. It should become a shared core facility. When input matches neither format, the CLI error should also suggest raw input mode.

Today the parsers live under strcrypt::cli. ParseListOrCodeLine, ParseByteList and ParseCodeLine return a variant of DecryptInput or InputError, and the Run class turns InputError into a usage failure carrying the bare message. I am moving the parsers and their result types into core, as ParsedResult, ParseOutcome and ParseError, so that code outside the CLI can use them. The CLI layer keeps the job of turning a parse error into a usage failure. ParseError gets an unrecognised flag. Run then appends "(use --input raw for raw bytes)" only when that flag is set. I keep the flag name out of the core message itself, because core should not know about command-line options.

The fuzz harness has to follow the move. It should include core/result_formats.hpp, call the unqualified strcrypt functions and match on ParsedResult. Its round-trip property stays the same: whatever parses successfully is rendered by IndependentByteList, parsed again with ParseByteList, and must give equal data, or the harness aborts. Tests should pin down that the hint appears only for unrecognised input. Other errors must keep their plain message.